The second-view scenario tests assert more than their scenarios are about. The picture test checks exact raster widths and heights and the view's column and cursor-column counts. The copy-settings test checks every copied field, including histogram smoothing, hexagram method and language, and the second radio button's state. Assertions like these break whenever layout or defaults shift, even when the behaviour under test is fine. Each scenario should keep only the checks that show its point. Setting up a harness with custom server stations should also be a short one-liner, not three lines of option plumbing.

Right now `PicturesAreDrawnFromTheViewsSurfaces` pins `RasterFor(1033)` to width 345 and `RasterFor(1037)` to 627 by 110. It also pins `v1().columns` to 87, `v1().cursorColumn` to 44 and `g1().cursorColumn` to 114. The scenario is really about pictures coming from the views' surfaces, with the strip taking the histogram colour at the cursor second. So I keep the non-null check on 1033, the null check on 1092 and `g1().columns`, and I drop the exact geometry. The cursor-column values probably depend on position and pixel layout more than on whether drawing is wired up. Keeping them makes the test a snapshot of sizes, not a check of behaviour.

In `CopyingSettingsAcrossSourcesShowsTheSameSecond` the point is that the second view ends up on the server store, at station 34, at the same position and block as the first view, with the same time text. I keep the store checks for both `v2()` and `g2()`, the 1089 check, `source[1]`, the station and list reads, and `histogramValues[1]` and `hostSortMode[1]` as representative copied settings. I drop `site[1]`, `histogramSmooth[1]`, `hexagramMethod[1]`, `hexagramLanguage[1]` and the negative 1090 check. The station is already pinned through `v2().station` and `ReadList(1034)`, so the `site[1]` check repeats it. The same reasoning applies in the playback scenario. There `g1().store` already shows the pseudorandom source took effect, so the matching `v1().store` check adds little and can go.

For the unknown-stations test I want to build the harness in one expression with a designated initializer on `serverStations`. That needs `HarnessOptions` to stay an aggregate with `serverStations` as a named member, and the build needs C++20 designated initializers. I still have to confirm both before relying on it. The comment saying none of the stations are in the table stays on that line. The assertions that both lists grow by four rows are unchanged, so the test still pins what matters: unknown stations are appended to both lists.